The main window's time-related behaviour has no tests. Nothing checks the clock readout, which should show UTC derived from the local clock and the time-zone offset, including daylight saving. Nothing checks the "TLE is N days old" label for a pasted element set, or the two command buttons that dial an element set and the current time. The fake time zone in the window tests always reports standard time with an empty record, so offsets cannot be exercised at all. We want these behaviours covered, including date and year boundaries and malformed input, so that regressions show up.

The window tests build `ui::Form1` with injected services: a dial callback that collects into `dialled`, a `FixedClock`, a `FixedZone` and a UK English locale. `FixedZone::query` ignores its record argument and always returns `ZoneState::Standard`. The bias computation in Module2 starts from a zero-filled record and adds the bias fields it gets back, so with this fake every test runs at offset zero. Nothing the window shows that depends on the time zone can currently be tested.

The first step is to make `FixedZone` configurable. I give it a `record` that `query` copies out and a `state` that it returns. Because the fixture is shared across test functions, `init` has to reset both `clock` and `zone` to defaults before it builds the form. Otherwise a zone set in one test would leak into the next. I judge this better than writing a separate fake for each scenario, since the window takes one zone source anyway.

For the clock readout in Text12 I use data rows. Zero offset gives a plain UTC time. A bias of -60 moves local just past midnight back to the previous day. Daylight state with a bias of -60 gives two hours, because the daylight bias is added on top; this assumes the record's fields are bias, standard bias and daylight bias in that order, which I still need to confirm. A bias of 300 pushes New Year's Eve evening into the next year. The format is the long English one, for example "Sunday, 6 December 2026 23:30:05". The display is driven by a timer, and its first tick comes one interval after the window opens. So I first overwrite the field with junk, which proves the tick really writes it, and then use `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms bound.

The element-set age in Label25 is worked out from the text in Text9. The rows cover several cases: a full three-line set with CRLF endings; a set years old; an epoch from the previous December, where the two-digit year wraps; the same day late at night, which should give 0; an epoch in the future, which gives a negative count; text with no element set; a line cut off inside the epoch field; and a letter O typed where a zero belongs. The last three should leave the label empty and not guess. A separate test checks that the age counts from the local date and not the UTC date. At 00:30 local with a bias of -60 it is still 6 December in UTC, yet the expected count uses 7 December.

The age updates only when the box changes, not on each clock tick. To check this I move the clock forward a day and wait for a tick, shown by Text12 becoming non-empty. The label should still say 2 days. Then I edit the box by inserting a newline through a real `QPlainTextEdit` cursor, which needs `<QTextCursor>`, and the label should move to 3 days.

The command buttons also need their dial strings pinned. `Command1(19)` encodes the pasted set into one long `**11#...#` string. With an empty box it dials "**11#A0ABAAAAA#", the placeholder the code produces today, so that stays fixed too. `Command1(20)` with local 19:23:17 on 28 February 2012 and a one-hour-east bias should dial "**10#1123182280212#". Finally, `DayOfYear` is checked both as a static call and through the instance: 366 for 31 December of the leap year 2024, and 340 for 6 December 2026.